When a commit fails partway through writing, the error tells the user to select the TIM type again and commit once more. That advice is wrong. A fresh selection reads a flash that holds no valid chain, so the user loses the work. The user should be able to commit again straight away and finish the job.

A low-level CCS exception raised during writing reaches the user with no such advice at all. When the advice is added, it should come after the real cause, not replace it.

A sector erase should report progress as sectors are erased.

Today, CommitCommand finds out whether the flash was touched by checking `mode_ == Writing`. Only if the exception has an empty detail does it fill in "The commit stopped while writing… Select the TIM type again and commit once more". A CCException gets no handling of its own: it falls into `catch (...)`, which only remembers the directory. The state that matters for a retry is spread across the class. It lives in `mode_`, in `bytesToRead_`/`bytesRead_`, which RunCommand clears by hand, in `programmerLoaded_`, and in `dspDisturbed_`. That scattered state is why a retry without reselecting is fragile. If another program reset or halted the DSP in the meantime, the registers and the FDB that SelectCommand put in place may be gone, and nothing puts them back.

I want to move the programmer protocol behind `link_` (CProgrammerLink). It owns halting, running commands, trusting the target and noticing disturbance. CFlash supplies a restore callback, `RestoreTargetSetUp`, which rewrites the register settings and reloads the FDB when TIM data exists. The link can call it before it runs a command on a target that was reset. To make that possible I split the FDB load out of LoadFdb into `PutFdbIntoDsp`, so the restore path can reuse it without LoadFdb's side effect of dropping the TIM data. The question "did the commit write anything" then comes from `lastCommit_.FlashTouched()`, the outcome of the commit runner, rather than from a mode flag. I prefer this to keeping `mode_` and patching it in more places. The engine that did the writing is the only thing that actually knows whether it wrote.

For the message, `AdviseCommitAgain` keeps the existing detail and appends ": commit again to finish it". The detail buffer is fixed-size. So if the detail is empty, or if detail plus the separator plus the advice would not fit (`sizeof(kAdvice)` counts the terminator), I fall back to a full sentence that tells the user to commit again. I add a separate `catch (const CCException&)`. If the flash was not touched, it rethrows unchanged. Otherwise it turns the exception into an `ERR_CCS_EXCEPTION` CExc carrying the CCS message text, adds the advice, remembers the directory and throws. In the generic `catch (...)`, the only change is that it checks FlashTouched for the directory.

Several other things change with this. SelectCommand calls `link_.TrustTarget()` and checks `link_.WasDisturbed()`. ForgetFlash calls `link_.Forget()`. ReadTimCode resets the DSP itself, so it must tell the link through `TargetReset()`; otherwise the link would treat its own reset as a disturbance. RunCommand calls `link_.BeginCommand()` before the command and again afterwards. The second call lets the editing calls that read the flash later start fresh, instead of reporting against the command's totals. The destructor no longer resets `writePlan_`, because that type is gone. InstallTimData and SetupTimData now hand the TIM data and the programmer site to the link. On the sector-erase path, I pass the link a progress word together with the sector count as its expected total. Each word value maps to `sector * word` out of `sector * sectors`. The final `Progress(total, total)` with the flash size stays.

In the header, the stall limits now come from the link's constants, so the values stay in one place. I also expose `LastCommit()` so tests can inspect the outcome.

Tests should pin down several things:
- A commit that fails after writing begins ends in an error whose detail keeps the cause and ends with the commit-again advice, or uses the fallback sentence when the cause is empty or too long.
- A CCException thrown mid-write is wrapped with the advice, while one thrown before any write passes through as it is.
- A second commit without reselecting completes, even after an external reset in between, with the registers and the FDB restored.
- A sector erase reports sector-by-sector progress and ends at the flash size.
- The disturbance check in SelectCommand still fires, and ReadTimCode's own reset does not trigger it.